Callers fill stored-procedure inputs by spelling each parameter name as a string and choosing between the text and integer setters themselves. A misspelt name or the wrong setter only fails at run time, and the kinds that callers choose can drift from the parameters the catalogue declares. Parameter names and kinds should have one checked source that callers and the catalogue share. Separately, a purchase must not be sent at all when the database has not given its own identity, because such a write could never be settled later.

Today `standsByTransaction` calls `setInteger("I_USER_ID", ...)` and `settleOne` calls `setText("I_WRITE_KEY", ...)`. Each caller picks the setter. The catalogue keeps a separate `Form` beside each declared type, and the two already disagree in places: `GET_PRODUCT_INFO`'s `I_LABEL` and `WORKERS_PURCHASE`'s `I_ODWO_ID` are declared integer but filled as text. Nothing ties a string name to the procedure it belongs to, so a typo shows up only when the statement runs.

I am moving the names into a per-procedure namespace under `db::in` (for example `GetWorkerOrders::I_USER_ID` and `ClaimWriteKey::I_WRITE_KEY`) and using one generic `set` in callers. The catalogue entries drop the `Form` column and refer to the same constants, so the name and its declaration have a single origin. Adding typed `setText`/`setInteger` wrappers would keep the duplicated form choice, so I am not doing that. Every caller has to move together: `Completion`, the test harness helpers, and the deadline test that drives `ibcspWorkersPurchase` directly. I still need to check that `set` converts values sensibly where a declared integer is given a `QString`, such as `labelKey(...)` for `I_LABEL`.

In `newWrite`, `r.database` comes from `databaseIdentity().id`. If that id is empty, the journal record could never be matched back to its database. I throw a `DbError` naming `GET_DATABASE_IDENTITY` before a key is drawn, so nothing reaches the server. A test should check that an empty identity throws and leaves no journal entry or purchase behind, and that the existing recovery and lookup tests still pass with the new names.